The web view reports failed and cancelled loads through its own error class, WebViewError, which duplicates the domain, code and description the network layer already carries. That makes two parallel error vocabularies. Web view failures should use the project's shared Foundation error type, so delegates and fetchers handle one kind of error.

UIWebView's header defines WebViewError, a small class holding a domain, an int code and a localized description. Its own comment calls it "the same reading as the network layer's errors", so it is a second copy of the general error type. I am dropping it in favour of NSError from platform/foundation/NSError.h and including that header in the web view header. I keep kWebViewErrorCancelled and the other code constants, because callers compare against them. This probably assumes NSError has a default constructor, for WebFetchResult's error member, plus a three-argument (domain, code, text) constructor and code() and localizedDescription() accessors. I still need to check that.

Every place that names the type has to change together. That covers the delegate's virtual webViewDidFailLoadWithError, VTAWebViewController's override and its definition, WebFetchResult::error, installWebFetcher's HTTP completion, fetchLocally, cancelInProgress, and this test's recording delegate and FakeServer. Keeping a typedef alias would be smaller, but it would leave the duplicate name in place. The test should confirm that a failed fetch still reaches the delegate as "fail -1004".